Programs ported onto our Windows 3.x–style layer cannot yet use timers. There is no way to ask for a periodic WM_TIMER, to have a callback run on it, or to read elapsed milliseconds. Several smaller pieces they also rely on are missing: WM_ACTIVATE's state values, the structure that WM_CREATE's lParam points to, a check for whether one window is a descendant of another, a beep call, and the marker in DM_GETDEFID's answer saying a default button exists. Without these, such programs do not build. Headless runs must still repeat exactly from one run to the next.

This header declares the USER surface our ported programs build against. It has the message posting and sending calls (PostMessage, SendMessage, PostQuitMessage, PostAppMessage), window classes and creation, DefWindowProc and CallWindowProc, GetKeyState, and the dialog messages DM_GETDEFID and DM_SETDEFID. It has nothing for time. Code that calls SetTimer, KillTimer or GetTickCount, or that reads a CREATESTRUCT in WM_CREATE, does not compile.

Most of the work is timers. I am declaring SetTimer, which returns 0 on failure, and KillTimer with the usual 16-bit signatures. I am also declaring a TIMERPROC typedef taking (HWND, UINT, UINT, DWORD). I want the queueing rule written in the header comment: WM_TIMER is synthesized when the interval has elapsed, with at most one pending per timer. When a procedure is given, DispatchMessage calls it in place of the window procedure. Real Windows behaves this way, and programs depend on timers coalescing rather than piling up.

The harder choice is GetTickCount. One option is to read the host's wall clock. That would make headless runs depend on timing and break exact repeatability. So for a headless run I am specifying a simulated clock. It advances only while every task is waiting, jumping to the next timer's due time. A script's pause also advances it. Each empty PeekMessage advances it by one millisecond, so a program that busy-polls PeekMessage for time still makes progress instead of spinning forever. The dispatcher, message loop, PeekMessage and script runner all have to honour this. The implementation lives elsewhere and still needs to be written or checked against this description.

The remaining additions are small declarations that ported code expects. The first is WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE as WM_ACTIVATE's wParam. The second is CREATESTRUCT, with its fields in the Windows 3.x order (lpCreateParams first, then cy, cx, y, x before style). I also want the LPCREATESTRUCT typedef. Window creation should probably fill this structure and pass its address in WM_CREATE. Whether it does today needs a look. The others are IsChild, meaning any descendant and not only a direct child, MessageBeep, and DC_HASDEFID, 0x534B, as the high word of DM_GETDEFID's answer. DefDlgProc's DM_GETDEFID handling should probably set that word when a default button exists.

Tests should pin down several things. The first is coalescing: a slow consumer sees one WM_TIMER per timer, not a backlog. The second is that a timer with a procedure reaches the procedure, not the window procedure. The third is that after KillTimer no further WM_TIMER arrives. The fourth is that GetTickCount advances exactly as specified: jumps to the next timer while all tasks wait, plus one per empty PeekMessage, so two headless runs produce identical tick values. The last is that IsChild is true for a grandchild and false for an unrelated window.